Saving a copy of a MariaDB table into the SQLite file is much slower than it should be. Most of the read time goes into the ODBC driver turning every text value into UTF-16, even though the server already sends UTF-8, which is what the file can store directly. On top of that, each text or byte value is copied once more on its way into the file. Saving should get cheaper, and the values kept must stay exactly the same. That includes connections whose DSN sets another character set, such as latin1, and every source other than MariaDB.

Today saveRows walks each fetched row and calls Cursor::visit once per column. Visit reads the value into the single member buffer m_scratch and hands it to a small visitor that feeds SavedCopyWriter. Text columns, and decimals too since they come as SQL_C_CHAR, are always read as SQL_C_WCHAR, so the driver converts to UTF-16 and the writer binds the result as SQLITE_UTF16. The writer binds text and blobs with SQLITE_TRANSIENT, so SQLite makes its own copy of every value. Even the digits of an unsigned number too large for qint64 go through a temporary QString.

With MariaDB's driver and a UTF-8 connection character set, the UTF-16 conversion costs about four times the rest of the read. The bytes the server sends are already UTF-8, and SQLite takes UTF-8 natively. So for MariaDB I want visit to read text as SQL_C_BINARY and pass those bytes straight through a new utf8Text callback and a matching utf8TextValue on the writer. I can't do this everywhere. psqlODBC drops the last byte when text is read as bytes in pieces, so other dialects stay on UTF-16. Even on MariaDB the bytes are only UTF-8 if the connection says so; a DSN with CHARSET=latin1 would hand me latin1. So I ask once per connection, binding "ñ" into SELECT ? and reading it back as binary. If that matches the UTF-8 encoding, the connection qualifies. A character set that has no ñ makes the driver refuse, and I treat that Failure as "not UTF-8". I cache the answer in a std::optional<bool> so the question is asked only once. I also pass the negation to saved.columns as the wide-text flag, which probably picks how the file expects text.

To drop the extra copy, the writer should bind with SQLITE_STATIC. That is only correct if every value stays put until endRow. With one shared m_scratch the second column would overwrite the first. So visit takes the buffer as a parameter, and saveRows keeps one QByteArray per column. The overflow digits for a huge unsigned number are written into that column's buffer as UTF-8 too, rather than into a temporary that dies before endRow. Cursor::value keeps using m_scratch. Its converted visitor needs a utf8Text method as well, because the new branch in visit is an ordinary if and is compiled for every visitor.

With buffers reused row after row, read should keep their capacity. So I switch bytes.clear() to bytes.resize(0) both in the NULL case and before the piecewise loop. Clear gives the storage back and would reallocate for every value, which undoes the gain.

Edge cases: NULL must still arrive as null and an empty string as empty text. Read returns false on SQL_NULL_DATA and leaves an empty buffer for an empty string, so both hold. For binary reads the terminator is zero, so long text that spans several SQLGetData pieces is joined without trimming. A multi-byte UTF-8 character split across pieces is fine because I join bytes, not characters. Bits and numbers are not text types, so they keep their existing typed path.

The tests should pin down that a latin1 connection still keeps text intact. I'll add a MariaDB-only row to copyKeepsValuesAndDefaultsTheRest that appends CHARSET=latin1 to the DSN. It will cover accented letters, ß and ÿ, an empty string, a NULL, a long repeated "Ñandú " that spans pieces, and "¿€?". The existing rows of ñ repeated around the piece boundary cover the UTF-8 path, since ñ takes two bytes and values of that size span more than one piece.